The AK report and the AV report each contain their own copy of the same three pieces of report code: looking up the project's current position through the data module, writing the project info plus the product section with the screw, and writing the design-loads section with V_d,1 and V_d,2. These copies can drift apart when one report is edited and the other is not. The shared parts should exist once, so both reports stay identical in these sections without any change to the printed output.

Today TAKReport::ReportFillContent fetches model::dmSkarvel, takes its Project(), and dynamic_casts the project's CurrentPosition() to TAKPosition, checking each step for null. It then calls AddProjectInfo, writes heading 20000134, and adds the screw product info only when both Screw and Article are set. Later it builds the design-loads block: heading 20000167, subheading 20000281, and two AddNachweis rows with the V_d,1 and V_d,2 formulas, then a spacer. TAVReport repeats every one of these lines with only the position type changed.

Both classes derive from TReinforcementReport, so I move the shared code there. A static CurrentPosition() returns the project's current position, or null when there is no data module or no project. Each report still casts the result to its own position type, so the null handling stays the same. AddProduct takes the screw and article as pointers and keeps the check that both are non-null before it adds the product info. AddBemessungslasten takes the two V_d values. The header needs forward declarations for TScrewArticle and TSkarvelPosition, and the base source file needs the dm_skarvel and skarvel_project includes. I keep the formula strings word for word so the output cannot change. I leave the proof sections alone because they differ between the two reports.

For tests, the AV module test now opens its project through a shared fixture. The printed report text and the golden images should come out unchanged. A run with no current position or no result should still return early and produce an empty report.